The "stats" command of the test control interface reports "dropped" as the sum of every skipped, busy-dropped or refused block. It reports "silent" as every inserted silent buffer. Those counts include blocks nobody hears, so tests over-report glitches. The command should count only what a listener actually notices.

Right now the "stats" handler adds up stats.blocksSkipped, stats.blocksDroppedBusy and stats.blocksRefused for "dropped", and it uses stats.silentBuffersInserted for "silent". Those are bookkeeping counters. A block skipped or refused while the stream is silent, or a silent buffer inserted into silence, makes no audible difference. Yet a test asserting zero glitches would still fail on it. So the reply mixes real dropouts with harmless regulation, such as the whole-block inserts that Regulate's in-buffers path does for a device without rate correction.

I'd rather not filter inside this command. Only the output knows whether a block held sound when it dropped it or placed silence next to it. So I'm reading the output's dedicated counters instead: soundBlocksDropped for blocks with sound that were dropped, and silenceInsertedInSound for silent buffers inserted next to sound. That needs a check that OutputStatistics carries both fields and that the output fills them in. The reply keeps its format, "dropped N silent N position P", so callers parsing it don't change. I'm also updating the header comment so it says what the numbers now mean. A test should check two things. Silence padded during a quiet stretch leaves both counts at zero. A block with sound that is dropped raises "dropped".